VNADevice's SaveType, GraphicFormat and TypeOfParameter are plain unscoped enums. Their enumerators, such as STATe, SMITh and SParameter, end up in the class scope. They convert to int without a cast, and values from one enum can be mixed with values from another. A wrong argument to setGraphicFormat or setGraphicDefine can therefore compile without complaint. These three enums should be strongly typed, so that callers have to write the qualified enum name, for example VNADevice::SaveType::CDSTate. The SCPI text sent for each value must not change, and the enums must still work with Qt's meta-object system.

In the header, SaveType, GraphicFormat and TypeOfParameter are unscoped enums with an int underlying type, and each is registered with Q_ENUM. Because they are unscoped, every enumerator sits directly in VNADevice. That is why this file can say VNADevice::STATe or VNADevice::SMITh in its keyword tables, and why setGraphicDefine can compare with a bare SParameter. Those enumerators pollute the class namespace. They also convert implicitly to int, so a GraphicFormat could slip through where a plain uint is expected.

I want to make all three enum class and keep the explicit ": int" and the existing numeric values. Keeping the values means any integer stored or exchanged elsewhere keeps the same meaning. Q_ENUM works with scoped enums, so the meta-object registration stays as it is. The other choice would be wrapping the enums in separate namespaces or structs. That adds structure for no benefit, because enum class already gives the scoping and the type safety.

With scoping, every unqualified or class-qualified enumerator reference stops compiling. In this file that covers saveTypeKeywords, graphicFormatKeywords and parameterPrefixes, and the SParameter check in setGraphicDefine. Writing VNADevice::GraphicFormat:: sixteen times in the format table would be noisy. So each function gets a local alias (Save, Format, Parameter) and the entries use it. The alias keeps the tables readable and leaves the keyword strings and their pairing exactly as they are. In setGraphicDefine I can write TypeOfParameter::SParameter unqualified by VNADevice, because the member function is already in class scope.

The tables map strings to enum values and hold the enums as map values. QMap needs no ordering or hashing on its value type, so scoped enums are fine there. What still needs a look is any place that treats these values as integers. Examples would be a switch that falls through to int arithmetic, code that feeds a value into QString::number or arg(), static_casts, and QVariant or settings round-trips. Those now need explicit casts or qualified case labels. parameterPrefixes maps "T%0"-style format strings to receiver types, and the lookup around it probably inverts the map by value. That comparison is enum-to-enum and should still compile. Other files that use these enumerators, including a proxy and its callers, also have to switch to qualified names. I should grep the project for the bare enumerator names to catch them all.

One edge case is that some enumerator names, such as REAL, may clash with macros or with identifiers elsewhere. Scoping actually reduces that risk. Another is any signal or slot signature that carries these types through queued connections. Those should keep working because the type names do not change, but it is worth confirming that the metatype registration is still fine.

For tests, the existing table that checks every command's text is the right guard. It should be updated to use qualified names, such as VNADevice::SaveType::CDSTate and VNADevice::GraphicFormat::SMITh. It must still expect the same SCPI strings, for example "MMEMory:STORe:STYPe CDSTate", "CALCulate1:TRACe2:FORMat SMITh" and "CALCulate1:PARameter2:DEFine S21" for the SParameter path. The proxy test that reads back the save type should compare against VNADevice::SaveType::CDSTate. Together these show that behaviour is unchanged and that only the spelling at the call sites differs.